Reading a small greyscale PNG can cost memory far beyond the file's size. A tiny file whose text chunk declares a huge length, or inflates to a huge size, makes the reader reserve that much before it refuses the file. The reader should ignore ancillary chunks that nothing here uses, while still honouring tRNS, so memory stays bounded regardless of what such chunks claim.

Right now greyscale_png_open creates the read struct and info struct with libpng's defaults, so libpng processes ancillary chunks such as text chunks itself. For a text chunk it allocates room for the length the chunk declares, or for what its compressed data inflates to. A 1 KiB file that declares 2 GiB costs 2 GiB before libpng refuses it. Nothing in this reader uses text or the other ancillary chunks, so I can tell libpng to skip all of them unread. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 right after png_create_read_struct, before any reading starts. tRNS is the exception, since it can matter for the pixels. Capping chunk sizes with a limit would still allow large allocations, and skipping outright is simpler.

The test should build a PNG with a text chunk that declares a huge length and ends the file there, and another whose compressed text inflates large. Each should be read in a forked child, checking the child's peak resident size against the parent's and checking that the error line is still printed. A valid image with harmless extra chunks should still decode to the expected bytes.